When a test is saved and reloaded, the output row of an I/O pin can end up with a different name than its input row. The writer should store the pin's single name for both rows, and the round-trip test should check names that way.

The round-trip helper expectSameAsFileCarries walks the signal order of test 0. At each position it compares pinType, pinName and pinFunction of row, then skips function and fixed types before comparing cells. The name comparison uses the raw row. For an output row above kPinRows, that looks at a per-row name the file does not really carry. The writer is being changed to emit doc.pin(number).pinName, so both rows of an I/O pin carry the one name. The test should therefore compare the name of the pin, row minus kPinRows, and not the name on the output row itself.

Fixed types (NC, GND, VCC) get no signal record, so they have no name after a load. I move the isFixedType skip ahead of the name check and leave the type and function checks before it. Row equal to kPinRows stays as is, because the condition is strictly greater. Function rows keep their name check and skip only the cells.